The lead line sounds off in a few places. The automatic vibrato on long held lead notes wobbles about a whole semitone at the lead's sample rate, so sustained notes sound seasick instead of gently alive. Two transitions are also abrupt. The last G of the climax just stops before the breakdown. In the ending, the G5 after D5 is a fresh attack where a glide would sound better. I want subtler vibrato, the climax's final G to dive an octave down into the breakdown, and the ending's D to glide up to G. The pinned module hash will need updating after listening.

Right now `addVibrato` looks at every lead note held for at least six rows, as long as the note's instrument is `kLead`. From the fourth row of such a note it writes `H` with parameter 0x44 on each row that has no command yet. At this sample's rate that depth swings about a semitone, which is far too wide. I could lower the H depth, but 0x44 already sits near the fine end of what H can do. Fine vibrato, `U`, gives the same shape at a quarter of the depth, so I'll use U63. That should land between a fifth and a third of a semitone at around 4 Hz. The rule for which rows get vibrato stays exactly as it is.

For the glides I want a small helper, `slide`. It writes the target note on the lead channel with instrument 0, so there is no new attack and the sounding note simply portamentos. It puts `G` with the chosen speed on that row and `G 00` on the following rows to keep the slide moving for the given number of rows.

In the ending, the G5 leaves the `kEnding[1]` string, so D5 keeps ringing. A slide to G5 then starts at step 6 of bar 69. The climax gets a fast slide, speed 0x08, from row 12 of bar 27 down to G3, which is an octave below the G there, just before the breakdown's echo cut.

There are a few edge cases. Because the slide rows carry instrument 0, the `instrument == kLead` check never starts vibrato on a glided note. That is fine, since vibrato on a note that is still sliding would blur it. If `addVibrato` runs after these slides, it skips rows that already have a command, so the G rows survive. I still need to check the call order, and how the inserted note splits the held D for the six-row count. I also need to confirm that `echo` and `doubling` copy the instrument-0 glide rows in a sensible way, or decide whether they should ignore them.

The music changes, so the pinned `kModuleHash` in the module test has to be updated to the new value after listening. That hash is what pins this behaviour down. It would also be worth asserting directly that no lead cell uses `H` any more and that the two slide rows carry `G` with the expected speeds.